The table-driven text-rules test still checks IP-text, Ethernet-text and Ethernet-parsing helpers that are being retired from the wake library. The test should drop those row kinds and stop depending on the address-text header. It should keep checking the remaining row kinds, starting with "inet", so the suite still builds and covers what remains.

Right now TextRules.EveryRowOfTheTable walks each row of the case file and branches on row[0]. "ip" calls IsValidIpText, "ethernet" calls IsValidEthernetText, and "parse" fills a 6-byte buffer of 0xEE through ParseEthernetAddress and compares its hex against row[3]. After those comes "inet", which goes through platform::InetAddr and compares against kInetAddrNone. The first three branches are the only reason the file includes wake/address_text.h. With those helpers going away, the include and the branches have to go too, or the file won't compile.

I'm removing the three branches and the include and making "inet" the first condition in the chain. I'm not rewriting the remaining checks. The data file probably still has "ip", "ethernet" and "parse" rows, so I need to check how the loop treats a kind it doesn't recognise. If it fails on unknown kinds, those rows have to come out of the table. If it silently skips them, they should still be deleted so the table doesn't pretend to cover behaviour that no longer exists. Any other tests or code that still use address_text.h also need a look.